The NetCDF output stores each "KEY: value" line of the configuration file as a global attribute "config_KEY". Some keys appear on several lines, one per groin or per fill, and today only one of those values survives in the attribute. The others are lost. Every value of a repeated key should be kept in the file, one value per line, so the stored configuration matches what was run.

Right now put_configuration reads the file line by line, skips lines with no colon, a leading colon or a leading space, trims the value, and calls put_text on NC_GLOBAL for "config_" + key straight away. A key given twice therefore calls put_text twice under the same attribute name, and the second write probably replaces the first. For the groins case, which has two PRDATE lines, only one date ends up in the file.

I want to collect the key/value pairs first, in a vector of pairs in the order each key first appears, and write all the attributes after the loop. When a key is already in the vector, its new value is appended after a newline. I chose a vector with find_if over a std::map so the attributes keep the order of the configuration file. The number of keys is small, so the linear search costs nothing. The trimming and skip rules stay as they are. A key that appears once is stored exactly as before. The golden test should check that config_PRDATE holds a newline only for groins_metric, and that config_PRFILE is still "run.out". The file holding put_configuration also needs <algorithm>.